Rotating a 1-bit TIFF by quarter turns reports only success or failure, so callers and the operation runner cannot tell a bad angle from an unreadable file, a missing tag, an unsupported format or an oversized page. Rotation should report failures with the same result codes and optional cause text as the other imaging operations.

Today RotateTiff returns bool and hands back false for everything: an angle other than 0, 90, 180 or 270, a file that will not open, missing ImageWidth/ImageLength/resolution tags, a page that is not one bit per sample or is tiled or empty, rows of an unexpected size, and pages that break the size limits for holding them whole. The canvas, resample and stamp operations already return TiffResult, so the hostile-input tests compare their codes but for rotation can only check EXPECT_FALSE. The runner maps bool to 0/1. I'll make RotateTiff return TiffResult and take an optional std::string* detail, defaulting to nullptr so existing callers still compile, and I'll document code 10 for a bad angle.

The combined format check becomes separate tests so each cause gets its own code and message: kTiffUnsupported for bit depth, samples, tiling and row size, kTiffParseError for an empty page, kTiffMemoryError for size. ApplyHalftone gets the same shape, and RotateTiff should probably pass its result and detail on. The runner returns the code directly. Tests should pin kTiffReadError for truncated strips and kTiffMemoryError for the square and wide forged headers.